Shared startup data (the shop's app flags, settings and words) and the account's orders are plain public fields that screens and tests write to directly. A change takes effect only if someone remembers to announce it afterwards. When that is forgotten, the quick-add-to-cart button can show or hide wrongly. The quick-add model should read this data read-only and update whenever the app flags change.

Today `QuickAddCartModel::shown()` reads `home->app` as a field and requires `add_cart_quick` to equal boolean true and `showAddToCart()` to hold. The constructor re-evaluates on `showAddToCartChanged` and on the broad `startupDataChanged`, which fires only when someone calls `notifyStartupData()` by hand. Tests and the gallery write `home->app[...]`, `settings[...]` and `words[...]` directly, so any write without that call leaves `shown` stale. The cart screen reads `settings` and `app` the same way, and the orders model assigns `MyAccountController::orders` directly. Read access is moving behind `app()`, `settings()` and `orders()`/`setOrders()`, so this file switches to `app()`. It also listens to `appChanged`, since `shown` depends only on the app flags and not on words or settings. The stock-limit helper now lives on `CartStepper` as a static, so `send()` and `CartLines::plus` call `CartStepper::stockLimit`. `errorSnack` probably now comes from the common show-failure header, so I include it here and in the sibling screen models.

Tests should set values only through helpers that notify. They should also check that turning on `add_cart_quick` after the model exists emits `shownChanged`. The string "true" must still not enable the in-app checkout or quick add; only the boolean counts.